The quiz program keeps its state in many loose globals: the screen scale factors, the countdown's elapsed seconds and first-call flag, the question counters, the pupil record and the class settings. Resetting them between runs means listing every one by hand, and the test harness plays several runs in one process. The reset list already has to be kept in step with the declarations, and a missed entry would leak one run's state into the next. The state should be gathered so each run reliably starts fresh, with no change in behaviour.

Today the countdown dial in this file reads and writes free globals. TailleNombre sizes the dial's numbers from CorrectionX. DeCompteur tests PremiereCompteur to know it is the first call for a question. It then redraws the dial, sets TempsSecondes to -1 and clears the flag. After that it computes TempsSecondes from the clock and returns it, or -1 once the allowed time is used up. Redessine prints the remaining number from TempsSecondes and remembers it in the dial's own record. Elsewhere, EtatInitial resets every one of these globals but CorrectionX by hand, with memsets and assignments, including TempsSecondes = -1 and PremiereCompteur = 1.

I am grouping the globals into records: Reglages in Classe, Eleve in Pupille, Partie in Jeu and Ecran in Vue. Resetting a run then becomes four value-initialisations. The per-run game fields, TempsSecondes and PremiereCompteur among them, go under Jeu. The scale factors go under Vue. I prefer this to keeping the hand-written reset and auditing it. A default member initialiser sits next to each field, so a new field cannot be forgotten in the reset. This only works if the default values in the record declarations match the old starting values: TempsSecondes must start at -1 and PremiereCompteur at 1, or the first question would skip drawing the dial. Those declarations still need a careful look.

In this file the work is renaming only: CorrectionX becomes Vue.CorrectionX, and each use of TempsSecondes and PremiereCompteur gets the Jeu prefix. The file-local Cadran record stays as it is. The other files change the same way. A test should play two runs in one process and check that the dial redraws and counts from zero in the second. It should also check that DeCompteur still returns -1 when time runs out.